Whenever a button or list holds the keyboard focus, each focus sync looks for the pickers in view by scanning every widget in the window. With large widget trees this costs time on every sync, though a host has only a few pickers. The lookup should not depend on the window's size.

Right now KeyboardFocus::pickersInView walks window_.findChildren<QWidget*>() and dynamic_casts each widget to PickerWidget, because pickers have no meta-object of their own for qobject_cast. That walk happens at every sync while a button or list has the keys, so its cost grows with the whole widget tree, even though there are only a handful of pickers. I'll have PickerWidget keep a main-thread registry of live instances: the constructor appends, the destructor erases, and a static all() returns the list. pickersInView then iterates that list and keeps only those whose window() is window_ and that are inView.

The window check replaces the old scoping to window_'s children. Pickers in other top-level windows, or not yet parented, are skipped by it. Deregistering in the destructor matters, because otherwise a deleted picker would leave a dangling pointer in the list. Order now follows construction rather than the child walk, so anything that relies on picker order should get a look. A test should create pickers in two windows, delete one, and check that only the live, in-view pickers of this window are returned.